The station tests repeat two helpers privately. The measure tests have their own tick-until-condition loop, and the window tests have their own way to store the layout and box ports. The new result-file tests need the same two pieces. Make both available to every station test so they stop copying them.

Right now TestStationMeasure has a member TickUntil. It checks the condition, and if the condition is not yet true it waits up to 500 ms for replies, ticks, and repeats, up to 120 ticks by default. At the end it returns the last answer from the condition. TestStationWindow has a member StorePorts that saves MultiColorimeterTestProbeQty and, for each box k, gintMultiColorPortNoPanel<k> = k. I am writing station file tests that also open the station on stored ports and wait on conditions. Copying these helpers a third time would spread the same logic further. The support header already declares shared helpers like RunUntilIdle and WaitForReplies, so both helpers belong there.

I will declare TickUntil beside RunUntilIdle with the same default of 120 ticks. I will declare the store helper as StoreStationPorts so its name is clearly about the station. I will implement both in the support source, which needs the SettingsStore include. Then I drop the class copies and switch every StorePorts call in the window tests over. The behaviour must stay identical, so the existing tests already pin it down.